While a scan runs, the user sees nothing but a progress count until the whole walk is done. On a large volume that can take a long time, and the window shows no tree at all. The scan operation should also be able to hand its delegate the folders as the walk reads and finishes them, so the window can draw a rough picture of the tree while the scan is still going. Deliveries have to be throttled so the main thread is not flooded. The last batch must still arrive before the finished tree, and nothing should be delivered after a cancel.

Today ScanOperation::scan runs walkTree with hooks for errors, opened directories, linked files and progress. Apart from errors and log lines, the main thread only hears about progress counts, through postProgress, until main posts the finished root. The walk can now report each folder once it is listed and again once everything below it is finished, through onFolderListed and onFolderFinished. That happens on walking threads, often and from many threads at once, so posting one main-queue block per folder would swamp the queue.

I plan to collect listings and finished folders in the shared state, under a mutex, and post at most one delivery at a time. The check runs under that mutex. It stops if a delivery is already queued or if nothing is pending. It also stops if the last post was less than kListingIntervalNs ago, except that the first post goes out at once. The queued block swaps the vectors out when it runs, so it takes whatever has piled up by then instead of a snapshot from when it was posted, and it clears the posted flag. I use the coarse monotonic clock because this check runs on every listed folder. The shared block, not `this`, goes into the closure, because the operation may be gone by the time the block runs. The cancelled flag is checked before the delegate is called.

One edge case is that the throttle can hold the last items back. So main calls postListings(true) after the final progress post and before it posts the result. Since the main queue runs in order, the listings reach the delegate before scanOperationDidFinish. The onProgress hook also calls postListings, which probably helps release items held back by the interval even when no folder event follows soon. All of this runs only when listsFolders_ is set, so other scans keep their current cost.

The header needs the mutex, the vectors, the flag, the timestamp, the setter and a default no-op scanOperationDidListFolders. A test should check three things. Every listed and finished folder reaches the delegate exactly once, with a folder listed before its subfolders. The final listing delivery comes before the finish callback. And nothing reaches the delegate after a cancel.